When the watch is plugged back in, Tempovia only brings its window forward, and the user still has to start the download by hand. Users want a Settings option that downloads the watch automatically when it is plugged in. The choice should persist across sessions, and the user should be warned if it cannot be saved.

When the watch returns, Workspace::WatchReturned asks WhenTheWatchReturns what to do. In the BringForward case it only calls m_front->BringForward(), so nothing downloads unless the user starts it. Workspace keeps the other per-install choices (units, handshake), but it has no memory of wanting a download on plug-in, and FrontWindow has no way to be told to download. I am adding a virtual DownloadByItself to FrontWindow with an empty default, like LogOutUnattended, so windows that have nothing to download simply ignore it. Workspace gets a m_downloadOnPlugIn flag, read in LoadDataStore next to the unit settings. It defaults to false, so existing users see no change.

SetDownloadOnPlugIn returns a Status rather than void, unlike SetHandshake. I still apply the new value in memory before writing the file, so a save that fails leaves the choice working for the session, and the caller in Setup shows a warning. Setting the same value again returns Ok without touching the file.

The auto-download should only fire when the window state allows it and no download is already running. That decision is probably best kept in a small pure helper. On the presenter side, DownloadByItself has to do nothing when no user is logged in.

Tests should pin down three things: the new box is visible and round-trips through OK, and Cancel hands back the value that was passed in.